After writing through a file opened unbuffered or with the keep-written-size flag (0x80000), there is no way to give it its final length, for example to trim page padding. Callers need a call that sets the exact size and then, as they choose, closes the file or reopens it. A library-deletes file must survive this close.

Today `SetSize` is the only way to move the end of the file. Unbuffered transfers are whole pages, so `ReadData` and `Write` need to round the count up to the page size, and `Write` needs to zero the padding in the caller's buffer. Such a file therefore ends on a page boundary. Setting an unaligned end on an unbuffered handle probably fails. So I close the file and reopen it buffered before resizing. For that reopen I take the old flags minus unbuffered, the access bits, create and temp-in-directory, and add 0x8; the meaning of 0x8 is unclear. The close must not trigger 0x400's deletion. `CloseKeepingFile` clears that bit around `Close` and restores the flags even when `Close` throws.

`AdjustSizeOfFile` drops 0x80000 and resets `m_writtenSize`. An unbuffered reopen forces `reopen`. A `reopenFlags` of -1 only closes; 0 reuses the old flags without 0x80000, and it never creates. Tests should pin the resulting sizes and `GetOpenFlags`, that the closed file still exists, the 4096-byte padding with zeros, and a read count of 4096.